The path check in clsPreference::ValidatePath passes bare numbers (7 for files, 16 for folders) as the attribute mask to Common::FileExists. A reader can't tell what those numbers mean. The check should state plainly which file attributes it accepts, so the code is easier to read and review, with no change in behaviour.

Today ValidatePath calls Common::FileExists with the mask `file ? 7 : 16`. The other files in this cleanup are swapping magic numbers for named platform constants: mouse pointers, key codes, mouse buttons, and the directory-listing attribute 18. I want this call to match them. Platform::FileAttribute is declared in platform/Files.h, so I'll include that. In the anonymous namespace I'll add a short alias, FileAttribute, so the expression fits on a couple of lines.

The mask has to keep exactly its current value. 7 should be ReadOnly | Hidden | System, and 16 should be Directory. That holds if those constants follow the usual DOS attribute bits of 1, 2, 4 and 16. I still need to confirm those values in platform/Files.h. The ternary's branches and the uses of `exists` in the fileType_ switch stay untouched. A test should check that an existing file and an existing folder are still reported as present. It should also check that a missing path still brings up the "is not an existing" prompt.